Asking a grid for a cell's attribute set for the first time misbehaves. While the new set is still being composed from the column, row and default attributes, the grid already reports that the cell has its own attributes, but there is nothing usable behind that entry. If building the set fails partway, a hollow entry stays behind for good. The first lookup should see only the inherited state, and a cell should count as customised only once its set exists. Separately, the grid sources should be brought in line with the project's narrower line-length and one-statement-per-line formatting.

Today `TRichGrid::CellAttributes` takes a reference with `FCellAttrs[{ARow, ACol}]`. That default-constructs an empty `unique_ptr` in the map before anything else happens. Only then does it build a new `TCellAttributes` and call `ComposeInto(ACol, ARow, scratch, text)` to seed the set from the inherited attributes, copy the result in, hook `OnChange` up to `InvalidateGrid()`, and move the set into the slot. During that window the map holds a key with a null value. `HasCellAttributes` only checks `FCellAttrs.count(...)`, so it returns true for a cell that has no attribute object yet.

That matters because `ComposeInto` is exactly the code that layers column, row and cell attributes. It probably asks whether the cell has its own attributes and, if so, reads them out of `FCellAttrs`. On the first lookup it would then see the half-made entry and either dereference null or compose from the wrong source. The same hollow entry is left behind if `make_unique` or the compose step throws. Since `ClearAttributes` iterates the map by range, a leftover null could also surface there later.

The fix is to keep the map untouched until the set is complete. I use `find` first and return the existing pointer on a hit. Otherwise I build and compose the set exactly as now, then insert it with `emplace(TCellKey{ARow, ACol}, std::move(set))` and return the stored pointer. The emplace cannot collide, because nothing inserts that key in between unless `ComposeInto` itself calls back into `CellAttributes` for the same cell, and I don't expect it to. I considered keeping `operator[]` and just erasing the slot on failure, but that still leaves the key visible during composition, which is the real problem. A try/catch around it would also be uglier than not inserting early at all.

Every other edit in this file is formatting with no change in behaviour. The column limit is narrower now, so long initializer lists, `QRect T = R.adjusted(...)`, the `fills` ternary in `FillClientHeight`, and the `SetRowHeights` call get wrapped. Single-line function bodies such as `HasCellAttributes`, `ClearValues`, `RepaintCol` and `Changed` move onto their own lines. Loop bodies in `ClearAttributes`, `GetMergedCellRect`, `AutoResizeColumns`, `RowHeightForFilling` and `Assign` go onto a separate line. The formatter and string-grid sources and the formatter header get the same treatment, so the formatting configuration probably changes alongside this. I need to check that a reformat of the whole tree is clean afterwards.

For edge cases, negative indices still return nullptr before any map access. The returned pointer stays stable, because map nodes don't move on insert. `Assign` calls `CellAttributes` for every source cell, so it now also inserts only finished sets. A second call for the same cell returns the same object without recomposing it.

A test should fetch `CellAttributes` for a fresh cell whose column or row has attributes set, such as a back colour. It should check that the new set inherits them and that `HasCellAttributes` becomes true only after the call. A compose callback or formatter that queries `HasCellAttributes` during the first lookup should see false. Calling `CellAttributes` twice should return the same pointer. Finally, `ClearAttributes` with `caCellAttributes` should remove the entry so that `HasCellAttributes` reports false again.